The delimiter-splitting helper SplitByAnyOf lives beside file-name and inspection code. Other code that needs to tokenise text now uses it only by pulling in that unrelated module. Move it to a general text utility so anything can use it without that dependency.

Right now SplitByAnyOf is defined in this file, declared in the matching header, and tested next to GetFileName. It walks the text with find_first_not_of and find_first_of. It appends every maximal run of non-delimiter characters to the caller's vector, so runs of delimiters never give empty tokens and anything already in the vector stays. At least one other source, the one that talks to the store over curl, probably only needs a general tokeniser. It should not have to depend on inspection code for that. So I am moving the function into platform/text.h under the platform namespace. I am not copying it there or adding a forwarding wrapper, because a second copy would drift.

GetFileName keeps its behaviour and now calls platform::SplitByAnyOf. The header drops the declaration and its <vector> include. That include still needs a check to confirm nothing else in the header relied on it. Other callers of the unqualified name still need a look. The removed test's cases have to move along with the function. Those cases are the empty string, delimiters only, a single token, leading and trailing runs, several delimiters, and the preserved "kept" entry.